The raw round-trip benchmark over a pseudo-terminal pair sends its 16-byte packets with bare write calls and ignores the result. If a write is short or is interrupted, one side waits for bytes that never come and the benchmark hangs. Every packet should go out in full, and a real write failure should be reported instead.

Right now rawRoundTripMicros has the echo thread on the master side answer each packet with a plain ::write(master, buffer, 16). The timing loop on the slave side sends the same way. Neither call checks its return value. Reads already go through readExactly, which loops until it has the full count. Writes get no such care. A partial write, or an EINTR/EAGAIN return, therefore drops bytes silently, and the peer's readExactly blocks for ever. The compiler may also warn about the ignored result.

I'll add a writeExactly helper next to readExactly. It keeps calling write from the current offset until count bytes are out. It retries on EAGAIN and EINTR, and throws std::runtime_error on any other error. A zero return just loops again. I'll use it on both the master and slave sides so the two directions match. The retry adds no work in the normal case, so the median timings should not move. A test should confirm that the benchmark still completes and gives sane samples.